Some parts in the built-in catalogue share a device code: Part B13 and Part B17 share one, and so do Part B15 and Part B18. A project file records the device code, not the part, so loading always picks the first part in table order with that code. A project saved for Part B17 or Part B18 whose code only fits their larger flash therefore loads as the smaller part, which would cut the code. It should load as a part whose flash actually holds the code. The project file format must not change.

Today the catalogue's device-code lookup takes an ICP flag and a code, and returns the first entry in table order that matches. For a shared code that means 0x34 always gives entry 37 (Part B13) and never 42 (Part B17), and 0x35 always gives 39 (Part B15) and never 43 (Part B18). A project of Part B17 holding 0x2000 bytes comes back as Part B13, and the user then gets a size question or has to truncate, even though the saved part could take the whole code.

A project file records no part index, and the format has to stay the same, so I can't fix this by storing the part. The reader does know the code length from the footer. So I give the lookup a third argument, the code length. Among the entries with the code it returns the first whose flash holds that many bytes, with an exact fit counting: 0x1A00 bytes still give Part B13, and 0x1A01 give Part B17. If no entry holds the code it returns the first match, as before, so the existing size question or --truncate path handles the oversized case the same way. Codes that only one part uses are not affected. The decode path in the project reader passes the footer's code length, and other callers of the lookup probably need a look to see what length they should pass.

Picking a part by length is only sound if the choice doesn't change how the stored option byte is read. The same byte may now be decoded against Part B13 or Part B17 depending on code size, so any two entries that share a device code must have the same option count, and the same byte index, mask and text for each option. I want a test that walks every non-ICP pair and asserts this, so a future table edit can't break it silently. The same test also checks that no entry among 0 to 8 shares a code, because those entries carry the inverted "KEEP IAP-DATA" option and could not be swapped.

For the lookup itself, the existing test keeps its meaning if I pass a length of 1. Every match holds one byte, so it still pins first-in-table-order, and unknown codes still give no result. A new test pins the boundaries: 0x34 at 0x1A00 gives 37, at 0x1A01 gives 42, and at 0x7A01 falls back to 37. 0x35 at 0x8000 gives 43, and at 0x5A00 gives 39. 0x0B at 0x100000 falls back to entry 10.

At the project level, round trips for Part B17 with 0x2000 bytes and Part B18 with 0x8000 bytes should load as the saved part. A small project saved as Part B18 still loads as Part B15, since B15 comes first and holds it. The round trip that checks every part's index has to pass the code size into the lookup it uses as the expected value.